matchbracket and matchbalance are two almost identical copies of the same bracket-counting loop. They differ only in whether a negative depth also ends the scan and in what they return when the brackets never close. Any fix to one has to be made by hand in the other, and they can drift apart. The duplication should go, and both functions must behave exactly as they do today.

Both functions return -3 for empty text. Each walks the string, counting characters, adding one to a depth on the open character and subtracting one on the close character. matchbracket stops as soon as depth is at or below zero and returns -1 if it reaches the end. matchbalance stops only when depth is exactly zero and returns 0 at the end. Everything else is the same. I want one static walker that takes the open and close characters, an exact flag for the stop test, and the value to return when the text runs out. The two public functions become one-line wrappers, so their signatures and callers stay untouched. I prefer this to having one public function call the other, because the stop conditions really do differ and neither function can be written in terms of the other. The left and right commands in the interpreter are being folded the same way.

Tests should cover the cases where the two differ. Text that starts with the close character returns 1 from matchbracket. matchbalance goes past that point and returns the count where depth next reaches zero, or 0 if it never does. Unclosed text returns -1 and 0. Empty text returns -3 for both, and a plain balanced pair returns the same count from both.